The room search panel hard-codes a white background, and its total-count button is painted white with black text. Because of this it ignores the application's colour theme, and under a dark or other non-default palette it shows up as a bright block with mismatched text. The panel should take its background and text colours from the theme, matching the other search and note views.

In RoomSearchWidget::BuildForm the result area retWidget_ gets a stylesheet with a literal rgb(255, 255, 255) background. In eventFilter, totalButton_ is custom-painted: it fills its rect with Qt::white and draws its label in Qt::black. Only the border already comes from a themed accessor, TotalBorderColor(). So the fixed colours are the cause.

I'll route these through the same style helpers the border uses. The stylesheet will format PanelColor() with KitStyle::Sheet, which is how the neighbouring search pane and note dialogs are being converted. The painter will use PanelColor() for the fill and TextColor() for the label. A custom palette or a QSS override alone would not reach the hand-painted button, which is why both places need the accessors. I should check that PanelColor() and TextColor() are reachable from this widget's scope, probably through the search style namespace. A test should pin down that under the default theme the panel still resolves to white with black text, and that switching theme changes both the stylesheet background and the painted button.